The X helper tool offers a `probe` subcommand that prints the colour of window pixels once, alongside `wait` and `until`, which poll for expected colours. The one-shot probe is no longer wanted. Take it out of the tool, its header documentation and its usage message, so that the helper only exposes the commands that are still meant to be used.

Right now `main` dispatches on `cmd`. When `cmd` is `probe` and there are at least five arguments with an even number of them after the window id, it parses the window with `strtoul`. It then calls `Pixel` for each X,Y pair and prints the result as `%06lx`. If `Pixel` returns a negative value it returns 1. A one-shot sample like this only tells you what the window shows at one instant, while `wait` and `until` keep polling for expected colours until a timeout. I am dropping `probe` rather than keeping it alongside them. Callers in other parts of the project probably no longer use it, but I still need to search scripts and tests for "xhelper probe" before removing it.

The branch goes, along with the header comment lines that describe it and the `probe WINDOW X Y...` part of the string printed by `Usage`. `Pixel` stays, since `wait` and `until` presumably still call it; I should confirm that so no unused static function remains. The `close` branch keeps its `return 0` after `XSync`. Once `probe` is gone, a `probe` invocation no longer matches that branch and should fall through to the usage path and exit 2. A test can pin that down and check that the usage text no longer mentions probe.